The shared tournament-building helper for tests sits in the evaluation test folder, so tests in the schedule and documents folders reach into a sibling folder to use it. It should move to a neutral common test location, under a name that fits its broader use.

Right now tests in the evaluation folder include "TurnierBauer.h" and use rundora::test::TTurnierBauer. Tests elsewhere, like this status-report test and the ranking-documents test, include "../evaluation/TurnierBauer.h". That cross-folder path suggests the helper belongs to evaluation, but it is general scaffolding: it adds teams, matches and stored decisions, and it exposes Daten(). In this file it backs TStatusTurnier, four men's teams in hall 0 plus an optional women's team. I am moving it one level up as "../TestTurnier.h" and naming the type TTestTurnier. I could move the file and keep the old name, but "Bauer" wrongly implies a builder pattern with a separate build step, while tests call B.Daten() directly on the object.

Every user has to change together: the include, the using-declaration, and each declaration of TTurnierBauer, in schedule, documents and all evaluation tests. The helper's members and behaviour stay the same, so no test expectation changes. The build files probably list the header or test sources and need a check. The suites compiling and passing unchanged is the real test. No leftover reference to the old name or path should remain.